If the main window is closed before it has finished starting, it overwrites the user's settings file with its own defaults. The saved choices, such as the form width, are lost. Closing early should leave the file exactly as it was. The About dialog, opened from its menu title, also needs test coverage.

Today `TFTerminal::writeSettingsFile` loads the existing ini, or starts an empty one if that fails, and writes out whatever the window holds. That happens even when the settings were never read in. The window is then still holding defaults, so a close that comes before start-up has run replaces the user's values with them. I'll return early when `Tag` is still 0, which marks that the settings were never read. The check goes at the top of `writeSettingsFile` rather than in `FormClose`, so any other path that saves is covered too. I'm reusing the existing `Tag` state instead of adding a second flag that could drift from it. I should still confirm where `Tag` gets set, to be sure it stays 0 until the read has happened.

One test writes a settings file containing `Width=900`, constructs the window without starting it, closes it, and checks that the file bytes are unchanged. A second test pins the About entry on `N17`. Popping up that menu should show a modal titled "О программе", and once the modal is accepted the menu should no longer be visible.